Several sources and tests have lines that run past the project's column limit or don't match the formatter's layout. Examples are long message literals, long EXPECT_EQ assertions and initializer lists, uneven trailing-comment spacing, and misaligned braced initializers. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. I want these files to match the formatter's output exactly. Behaviour must not change: every message text, every expected string in the tests, and every report line must stay byte-for-byte the same.

In this test file the overlong lines are all formatting issues. The first BR001 assertion in UnreachableTargetsLeaveOneLineAndNoMessageOfThePasses sits on a single line, while the BR002 assertion just below it is already wrapped. The eenRun initializer in MessagesAccumulateUntilClearData is aligned on its opening brace, which pushes the middle literal well past the limit. The range-for over LoonSvw, LbNormaal and the other results packs its braced list after the colon. In DiagnosticReportWhenItsFileExists, the expected HTML row containing "9.0 : * BESTAAT NIET *" is one long literal. None of these affect what the tests check. The layout just disagrees with what the formatter wants.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The neighbouring files show the same pattern. The message table has overlong LB003, AF009 and AlleenBruto entries, and two enum comments use extra spaces before the slashes. SchrijfDiagnoseRapport has a misaligned pair array and a chained Cel expression that is too long. The payslip test has a long SP001 assertion. So I treat this as one formatting pass across those files, not as a fix to this test alone.

The fix is to produce exactly what the formatter would emit and nothing more. I could shorten the messages or pull the expected strings into named constants, which would also cut the line length. But that changes the content the tests compare against, and the message texts are user-visible, so I keep every literal intact.

Where a literal has to be broken, I split it into adjacent string literals. The compiler concatenates those, so the resulting value is unchanged. The one detail to get right is where the split falls. In the diagnostic row, the break comes after "BESTAAT NIET " with the trailing space kept on the first piece, and the second piece starts with "*<BR></td></tr>\r\n". Dropping one character would silently change the expected report and break the comparison with what SchrijfDiagnoseRapport writes. The same care applies to the split LB003 and AF009 texts in the message table: the space before "Belastingdienst." and before "(brutolooncomponent)." must stay on the first fragment. The placeholders {0} and {1} must stay whole within a single fragment.

I also leave alone some long lines that the formatter does not touch. In the diagnostic test, for example, the "Premie" row literal keeps its current layout. Reflowing it by hand would just create new churn the next time the formatter runs. The BR002 assertion and the other already-conforming lines stay as they are.

For verification, the existing tests are the check. They compare exact strings, so the BR001/BR002 texts, the eenRun entries, the SP001 message and the full HTML row should all still pass without any edits to the expected values. A clean build plus a passing run shows that the concatenated literals match both before and after. Running the formatter again on these files should then produce no further changes.